The Find and Replace dialogs can only search for literal text or hex bytes, optionally with a joker byte. Users want a regular-expression option in both dialogs. A bad pattern should be refused at OK with a message giving the position of the error, and a replacement that names a group the pattern lacks should also be refused. The setting should be remembered between uses, like the other search options.

Today CheckFindFields refuses a bad joker first. In text mode it then refuses an empty find string and accepts right away. In hex mode it decodes the hex string and, when Case sensitive is off and the bytes have letters, asks the Yes/No/Cancel case question. CheckReplaceFields accepts the replacement text as typed, or decodes a non-empty hex replacement. To add a regex option I need a `regex` flag in FindFields, a `regexEnabled` value in SearchDialogValues so the forms and the search state can carry it, and a ReplaceText dialog field. That field lets a bad text-mode replacement put focus back on the text edit; until now only the hex replacement edit could be refused, so only ReplaceHex existed. I plan to build the find bytes in both modes first. If regex is on, I compile them with the case setting, refuse with the compiler's error text on the field in use, and skip the hex case question. The question only makes sense for literal hex bytes.

Other code has to change with this: the form SetValues/Values calls, the options box and its getter, the state that stores RegexEnabled, and FocusField for ReplaceText. Tests should pin down several cases. A malformed pattern is refused in text and hex modes with focus on the right field. A valid regex in hex mode with Case sensitive off does not ask the question. A replacement naming a group the pattern lacks is refused on ReplaceText or ReplaceHex. Non-regex behaviour stays as it is.